Many tests build simulated boards, displays and platforms through factories that return null and fill in an error string when they fail. Each test handles this differently. Some assert, some only expect, some throw, and some ignore a failure and go on with a null object that crashes later. The busy-wait tests repeat the same three-line pattern too. I want one consistent way to create these objects, so that a failed creation stops the test with its error message.

In the busy-wait tests, both the I2C tunnel board and the platform built from JSON text are created the same way. A local std::string error is declared, then CSimI2CTunnelBoard::Create or CSimPlatform::CreateFromText is called with it, then ASSERT_TRUE(object) << error. That pattern is duplicated across the suite and drifts. Elsewhere, EXPECT_TRUE lets a test keep running with a null pointer, and EXPECT_EQ(error, "") checks the string instead of the object. One DDC test passes the factory result straight into Attach without checking it, and one HID bench throws std::runtime_error.

I'll route every call through the shared test helper MustCreate, which lives with the test support code in testfiles.h. It takes the factory and its leading arguments, supplies the error string itself, and fails loudly with that message when the result is null. It returns the smart pointer unchanged, so unique_ptr and shared_ptr callers both work. I prefer this to a macro or a per-file lambda because it keeps the call a plain expression that can be used inside initialisers and argument lists. That matters for bridge.Attach and for member initialisation. The failure probably has to be a thrown exception or a fatal report rather than a gtest ASSERT, because ASSERT only returns from void functions. I still need to check how the helper reports.

The busy-wait file will call MustCreate unqualified, so it is presumably inside the test namespace and needs no qualification. The JSON string concatenation with std::to_string(reenumerateMs) becomes the second argument unchanged. Files that lack the testfiles.h include need it added. A useful check is a deliberately invalid config, to confirm the failure stops the test and shows the factory's message.